Identifier naming in the update-check code and its neighbours is inconsistent. Some functions and members start with a capital, such as RunningVersion, GetFileVersionText and UpdateSite::FromEnvironment. Others follow the lower-camel Qt style. Everything should use one convention, so that readers and callers don't have to guess the case of a name. Behaviour must stay exactly the same.

Today systemSources fills an UpdateCheckSources with three capitalised callbacks: RunningVersion calls GetFileVersionText, DriverVersion calls ShowDriverVersion when a driver-name function is present, and IsConnectedToInternet wraps the free function of the same name. The SystemUpdateCheck constructor builds its site with UpdateSite::FromEnvironment. These clash with the parts of the code that use lower camel case. I'm renaming them to runningVersion, driverVersion, isConnectedToInternet, getFileVersionText and fromEnvironment. ShowDriverVersion becomes driverVersionText, because the function returns text rather than showing anything. The guard that returns an empty QString when driverName is empty stays as it is.

This is a rename across the project. The struct declaration, UpdateCheck's use of the sources, the schedule, fetcher, prompts and UI interfaces, and the test fixture's CheckParts all have to follow, and any platform helpers declared elsewhere still need a look. No logic changes, so the existing update-check tests passing unchanged apart from the names is the check. The build itself will catch any missed caller.